When a project has no translations yet, selecting a string in the list should still show that string's source text in the translation bar, so the user can see what they picked. The translation field should be disabled and carry a placeholder telling the user to add a translation first. Today the bar gives no useful feedback in this state. Once a translation exists, the bar should behave as usual: it should follow the selected row and let the user edit the translation.

The test exercises the translate form obtained from frame->translateForm(). It opens an app, selects the IDS_HELLO row, and expects three things: the source edit shows "Hello" and is enabled, and the translation edit is disabled. The translation edit's placeholder text must also equal txt::AddATranslationFirst. That constant probably has to be added to the menu and UI text resources, which is why the test includes resources/MenuTexts.h. I expect the current form needs a translation language before it fills anything in. With no translations it likely leaves the source empty, or disables the whole bar. The fix should separate the two: always fill in the chosen source text, and gate only the translation edit on whether a target language exists.

The edge case is moving from no translations to having one. After doc().NewTranslation(German, "app-German.rc") and setting the list's current language to German, selecting IDS_BYE must enable the translation edit and show "Goodbye" as the source. So the form has to react to the new language and the row change, not stay stuck in its earlier empty state. The test pins down both the empty state (source text, enabled state, placeholder) and the return to normal editing. I still need to check where the form decides its enabled state, and make sure it is recomputed on selection changes.